The import batch command does all of its own setup inline. It checks that the MDB folder exists, loads the database, gives an empty database its work source, finds the data source in use with the requested code, and installs the scripted answers. Other batch commands that are coming, such as the stream-list ones, need exactly the same opening. Today each would have to copy it, and the copies could drift in their error messages and behaviour. I want that setup available to every batch command. Import should behave as it does now, with the same messages on failure.

Right now importOrbits parses its arguments and then does the rest inline. It rejects a missing MDB folder with "import: no MDB folder …", installs a BatchAnswers, and builds an AppContext on the stack with default settings and mdbdir set. It runs loadAll and calls selectCurrentDsid with the settings' st_dsid, the way the Set Up page does. It then looks up the source row with the file-local sourceInUse and calls makeCurrent, or prints "import: no data source in use has the code …". Both sourceInUse and BatchAnswers live in an anonymous scope in this file, so no other command can use them.

I'll move that sequence into the shared batch helpers as openMdb(command, mdb, dsidCode). It returns a unique_ptr<AppContext> and uses the command name as the prefix of each stderr line, so import's messages keep their wording. It returns a pointer rather than a value because an AppContext that owns the database is better kept at a stable address. The dsidCode argument defaults to empty. When it is empty the lookup of the source in use is skipped, since a listing command has no source to pick. BatchAnswers moves to the shared header with its constructor and destructor defined out of line, and because it holds a ScriptedUi by value the header now includes scripted_ui.h. Import then just checks for null and returns kBatchFailed, binding app to the context. One ordering detail changes: BatchAnswers is now built before the folder check, so a missing folder installs and restores the scripted UI briefly. That is harmless.

Tests should pin down that import on a missing folder still fails with the same message, that an unknown dsid code still fails, and that a normal import still produces the same results. Tests for openMdb with an empty code should show it loads without choosing a source.